Text in a script that the chosen face has no glyphs for, such as Hebrew or Arabic in the Latin face used for edits and grids (Liberation Sans standing in for "MS Sans Serif"), is drawn as a row of identical missing-glyph boxes. Such text should be measured and drawn with real glyphs from some installed face that has them, at the font's own height and style. Latin text should keep the face's own glyphs. A code point that no face has should still show the box.

Today MapCharacter asks only the font's own face for a glyph. When that face lacks a code point, the glyph index comes back as 0, so every Hebrew or Arabic letter measures and renders as the same box. ResolveFace picks one face per family and style and has no notion of coverage. I need a second lookup, ResolveCoveringFace, which asks fontconfig for a face that has a given code point in the same bold and italic, and returns an empty Path when none does. Its results are cached per code point and style, and that cache is cleared with the resolved faces.

RenderGlyph takes only a glyph index, so the index itself has to say which face it belongs to. I plan to put a 1-based fallback slot above the face's 16-bit index: slot 0 means the font's own face. This keeps RunCharacter and every run API unchanged. Each slot holds a FontInstance realised through the engine from the same LOGFONT with the covering face. That way underline, escapement and size come out the same. A fallback font must take no fallbacks of its own, so that fonts never hold each other. It must also not fall back to DejaVu Sans when its face fails. FallbackFor returns the slot and the font, or {0, nullptr}. Control characters need no fallback, and the number of slots is capped.

The tests should check several things. For Hebrew and Arabic in "MS Sans Serif", at normal and bold weight, the glyph indices are nonzero. The advances, coverage and widths match DejaVu Sans, and the letters differ from one another. 'a' stays in slot 0, while U+10FFFD and U+0001 still map to 0. A separate test covers an underlined run rotated by 900 that mixes Latin and Hebrew, and checks that it is still one vertical line.